When an upload ends in a timeout, a refusal or a lost connection, the pilot only learns that it failed, not how far it got. The controller should report how many sentences the instrument acknowledged in that run. That lets the end message say where the upload stopped, and lets it tell whether a cancel came before anything was sent or after everything was.

Today UploadController stores only the Outcome when ZtCommandSender emits finishedWith, and then re-emits it as outcomeKnown. Whoever listens for outcomeKnown can read outcome(), but it has no way to learn how much of the list actually went through. The sender probably already tracks this, because its new outcomeText builds a "sentence N of M" suffix from an acknowledged count. So the controller needs to capture pSender->acknowledgedCount() in the same lambda, before it emits outcomeKnown, so that a slot reacting to outcomeKnown sees the count for this run and not a stale one. That requires adding pSender to the lambda's capture list.

I am caching the value rather than asking the sender live from the header accessor. The sender lives on its own thread and may be reused. A snapshot taken at finishedWith therefore stays stable through the end pause and up until the next start. The field defaults to 0 before any run. A test should check that the count read inside an outcomeKnown handler matches what the sender acknowledged, for example on a timeout partway through the list.